When a read finds that the radio's region differs from the region loaded in the program, both the "Region Unmatched !!" error and the "do you want to change the region?" question fail to say which regions are involved. Users cannot tell what clashes. They also get no explanation when a USA radio meets a non-USA configuration. The messages should name both regions and, where one side is USA, say why the two cannot be matched.

Today, in ReadDataChkRegion, once radio and image differ, the code either shows a fixed "Region Unmatched !!" box, when either side is 255, or asks a fixed yes/no question. Neither names the radio's region byte, (*bytes)[0], or the image's region at tm::kRegionAddress. The region helpers should build the extra lines: "Radio: X — MRW: Y", plus a USA explanation when exactly one side maps to the USA index. I build them once, before the branch, with RegionSource::Radio and "\r\n" as the separator. Both messages then get them appended, and the existing wording stays in front. File checks and the CLI can use the same helper with their own source and newline.

Tests should pin the exact text of both messages. The USA error case should read "Radio: USA — MRW: INTL" followed by the cannot-take line. A plain mismatch, such as NL against INTL, should get only the regions line. The CLI test should find the regions line after its --yes hint.